The playback engine's classes name their private members in the `mName` style, which does not match the project's preferred `m_name` convention. The sound decode thread class should follow that convention, consistently with its sibling classes, so the engine reads uniformly and future edits don't mix styles.

Today the sound decode thread's header declares its members as mControl, mDecoder, mFifo, mStream, mStartSec and mRate. The state touched only by the decode thread is mConverter, mInFormat, mInRate and mInLayout. mThread is the thread object that the play thread starts and joins. The video decode thread and the audio output class are being moved to m_control, m_fifo, m_thread and so on at the same time. I want this class to match them, so that a reader moving between the three playback threads sees one style. The rename is purely mechanical. Types, constness, default initializers and the comments about which thread owns what all stay exactly as they are.

A header-only rename does not compile on its own. The matching source file needs the same rename everywhere these members appear. Its constructor initializer list, start/join, convert and rebuildConverter probably all touch them, and I still need to check each use. There is no behavior to test. A clean build, plus a search that finds no leftover old-style member names, is enough. Any existing playback tests should still pass unchanged.